The program cannot be started with a series file to open, for example from the command line or by double-clicking a file, so it always opens on the empty sheet. A series given at start-up should load just as the load dialog loads one, with the same error message when it cannot be read. It should only load after any left-behind unsaved work has been offered back.

Today offerRecovery walks the left-behind copies. When the user takes one back, it hands it to m_commands.restore with an empty callback and returns. So the caller cannot tell when the recovered series, photos included, is actually on the cards. If I open a start-up file right after offerRecovery returns, it would race that restore. Instead I give offerRecovery a `then` callback. It runs inside restore's completion when a copy is taken back, and otherwise at the end of the loop. main passes a lambda that opens line.seriesFile() when it is not empty.

Opening a file goes through a new openSeriesFile. It returns early if m_commands is busy or mayDiscardUnsavedWork refuses. Otherwise it calls loadFile and, on failure, logs the error and warns with the load dialog's "Fout bij het laden!" message. CommandLine needs to collect the series file, and main has to read it. Tests should cover a real series, binary bytes, an empty file, a folder, a pipe and a missing path. They should also check the save question, where "No" still loads and "Cancel" keeps the model unchanged.